The recording tests around capture start, pause, reconnect and stream framing have become long and repetitive. Each outcome is checked by a run of separate assertions, table rows repeat the same expected command sequences, a near-duplicate row and a one-assertion test add little, and one test name ("pulled cable") no longer describes what it does. I want these tests shorter and easier to read, with no loss of coverage: each failure should still report every relevant value together, and the names and comments should say what behaviour is being pinned.

In CaptureStartFailureTest, the fixture sets up four standing replies one call at a time. The fault matrix then checks each row with five separate expectations: box texts, the commands sent, whether the port is open, the recorder state and captureRunning. The log test rebuilds the log line by line with an istringstream, dropping a trailing carriage return and everything up to " = ". The sim tests follow the same pattern: long runs of EXPECT_EQ on the register, status text and state, and a boxes-empty check that streams the first box's text. The reconnect test has two nearly identical polling loops, one waiting for the search to begin and one for it to end.

My main tool is comparing a std::tuple of actual values against a tuple of expected ones. A failure then prints every field at once, which is what the separate assertions plus their streamed extras gave us. That lets me drop the ad-hoc messages such as `<< ui.boxes.front().text`, and compare BoxTexts() to an empty Texts instead. Mixed element types are fine: a uint16_t register compares equal to the int literal 0xFC04. A small Running() helper returns captureRunning as an int so it fits in the tuple as 0. Each row now carries a single box string instead of a Texts, because no row expects more than one box. The two rows that end at "9200FCC4", "81" share one named command list.

For the log, a regex_replace of "[^\n]* = |\r" against the whole decoded file replaces the parsing loop, and I compare the result to one string. It is greedy up to the last " = " on a line, not the first. That is harmless here because no logged command or reply contains " = ". It also removes every carriage return, not only trailing ones. The expected string ends with a newline, so it pins the final line ending too.

The alarm-read-without-a-port test moves to the end of the matrix test, which matches its own comment about the matrix. Before that I call SetUp() again, so the standing replies and INI are fresh whatever the last row did, and I reset ui. In the rec/pause table, the explicit "Yes/Yes" row gives the same 0xFCC4 as the default, so I drop it. Its point about the room temperature moves into the comment above the table.

The two reconnect loops fold into one loop over searching in {false, true}, sharing the same ten-second deadline from `silent`. After each phase I assert that Reconnecting() flipped. The silence-duration check applies only to the first phase, through `searching ||`. The expected DA/9130/9131/81/DA/9100/9200FCC4/81 sequence becomes one named Texts used twice, and the config local gives way to SimConfig{} with its serial read directly. The pulled-cable test gets a name and comment that say what it really exercises: PAUSE against a thermometer that stopped answering fails quickly, reports 115 and keeps the samples. The stream framing test compares latest temp and room temp as a pair through a small lambda, and its rows become structured-binding tuples.

Alongside this, the shared header's LocalTime uses std::tie, and the unplug test gets the same tuple style plus a check that the gap is recorded as kNoData. The tests must still pin down every value the old assertions covered. Each failing start leaves the link closed, the state Ready and capture not running. Pause must report no boxes, register 0xFC04 and state Paused. The log must leave out the refused 91NG reply. After a reconnect, no box may appear.